The OAuth login test against Exim carries more than it needs. Each case sets a message body that has nothing to do with logging in, and the token callback takes several lines. I want the test cut down to what it actually checks: which token is sent, whether the refresh happens, and whether the message goes out.

Today each mechanism/token case builds a `Message` with a from address, a to address, a subject set to the token, and a text body of "sent through the API". The token provider is a four-line lambda that records each `refresh` flag in `asked` and returns `k.fresh` or `k.first`. The test asserts `r.ok()` against `k.sent`, and then checks that a refresh is asked for only once, after a refusal. The body text plays no part in any of these checks. I am dropping `setText`. That relies on the library still sending a message with an empty body, which probably holds but needs a look before I rely on it.

I am folding the lambda into one comma expression. Comma has the lowest precedence and evaluates left to right, so `push_back` still runs before the conditional picks the token. The record-then-return behaviour stays the same. The test should still pin down three things: the sent/refused outcome for each case, the order of the `asked` flags, and the reason and log shown on failure. Similar trimming of redundant checks in the logger and OAUTHBEARER tests goes along with this.